Several test files for the application device and the base classes each carry their own copy of the helper that reads captured standard error and strips carriage returns. Standard error is in text mode, so line feeds come back as CR LF. The copies have drifted into different names, and the suite has grown checks that repeat each other. In the app-device tests I want one shared way of reading captured stderr. I also want to drop the checks that add no distinct coverage, so the suite stays small, quick and easy to maintain. Every behaviour it covers today must still be pinned.

The app-device test file defines `withoutCarriageReturns` in its anonymous namespace. It erases '\r' with `std::remove`, and `BaseLockAndUnlockRefuseWithAMessage` wraps `GetCapturedStderr()` in it. The base-object tests have their own `capturedStderr()`, which does the same thing under another name. Both exist because text-mode stderr turns "\n" into CR LF, and the expected message strings use bare "\n". I am moving that logic into one shared header. This file will include it and call `capturedStderr()` directly. I prefer that to keeping a local wrapper around the shared function, because a second name for the same operation is exactly the drift I want to remove. With the local helper gone, `<algorithm>` is no longer needed. `<cstring>` probably has no other user in this file either, but I need to confirm nothing else calls a C string function before I drop it.

The lock/unlock test keeps its exact expectations. Both calls return -1, and the message text is compared as before, starting with "TQDappDev::lock() this version does not supported.\n". Only how the text is obtained changes. The test still brackets the calls with `CaptureStderr()`, and the shared helper must read and clean the captured text exactly as the local one did, or this comparison breaks on CR LF.

While here, I am trimming checks that repeat other coverage. `InstanceNameIsEmptyUntilSetAndThenACopy` also asserted that `cast("TQDappDev")` and `cast("TQDdev")` are non-null. That is class identity, not instance naming, and it does not fit the test's name. I still need to check that casting is exercised somewhere else before I delete it. `MenuAndAltShortcutListsKeepRegistrationOrder` checks that `addMenu`/`delMenu` and `addAltFocusInstance` keep order. That is mostly the list container's own ordering and removal behaviour, which the list-data tests pin directly. I intend to drop it, but first I need to check that nothing else covers the menu and alt-focus wiring.

The death test `StartUpWithoutAnInstanceEndsTheProcessWithStatus0` runs `startUpWithoutAnInstance` in a fresh process and expects exit code 0. Each death test costs a process of its own, so I only want the ones that pin something the others do not. The remaining ones cover the ordered start-up sequence, the exit with status 1 for a second device after initialisation, and the trace switch. Deleting the case means deleting its helper function as well, so no unused function remains. Whether "no instance exits with 0" is worth keeping as a separate contract still needs a look, and that is the riskiest cut in this file.

The same consolidation happens alongside in the other test files. The base tests switch to the shared header and fold the unnamed-object cases into `NamesCarryTheirHash`. The object-list tests merge the update-queue cases into one test and the destroyed-object event cases into a loop. The list-data tests fold clear-and-reuse and key replacement into their neighbours. This file should follow the same style, with no local stderr helper and no assertions outside a test's stated subject.

To verify, the suite must build with the shared header included. The lock/unlock message comparison must still pass with CR LF in the captured output. The remaining death tests must keep their exit codes: status 1 for the second device, and the start-up order log unchanged. No test in this file should fail because the reduced includes are missing something.